The ray tracer's inner loop is slower than it needs to be, and the cost falls on the path that almost every ray takes. Each reflection works out the per-band factor one minus absorption again on every hit, even though it depends only on the plane. The nearest-plane search also seems to lose registers to its rarely used fallback paths. I want the common step of a ray, from search to pick to reflect, made cheaper. The traced energies, hit counts and chosen planes must stay exactly as they are now, down to the last bit.

Right now WidePick and PickInside hand the ray, a WideRayIn, by reference to PickInOrder and Watertight. Watertight passes it on to Corner. WideRayIn is a bundle of references (P1 is a const TPoint3D&, and p, v and vn probably are too) together with skip. The fallbacks only run on near ties, on misses and at corners. Even so, WidePick and PickInside are always_inline, and passing the address of that bundle into out-of-line functions probably forces the ray's point and vectors into memory in the inlined common path. They could otherwise stay in registers. I suspect that is why the hot loop spills.

My fix is to keep the reference-holding WideRayIn for the inlined path only. I'll add a small by-value struct holding p, v, vn, P1 and skip, plus a CopyOf helper. The copy gets built only at the call sites that branch into the rare functions: the no-candidate return in WidePick, the empty-mask return in PickInside, and the PickInOrder fallbacks in both. PickInOrder, Watertight and Corner then take the copy by const reference. Copying a few doubles on a rare branch costs almost nothing. The other obvious option is to change WideRayIn itself to hold values. But that would copy on every ray and would not stop the compiler from taking its address, so it misses the point. Marking the fallbacks noinline would not help either, because they are already out of line. What matters is that the common path never passes its own ray object anywhere.

NearestAny also calls Watertight with a local ray. That call site, and any path from Watertight into Corner, has to take the new type. I still need to check how that local is built, so that it becomes a copy and is not a bundle of references to the arguments.

The second cost is in reflection. ReflectRayAt takes the plane's abs and computes 1 - abs for each band on each hit. I'll compute those factors once in Build, into a flat keeps_ vector of n times nbands floats. Each Plane gets a keep pointer to its slice, and StepRay passes pl.keep through to ReflectRayAt. The values have to be formed the same way the reflection forms them now, as float 1 - abs[b], so that results stay bit-identical. That is why the field's comment says so. ReflectRayAt itself has to change to accept and use keep, in its own file. At the same call, StepRay's scratch argument changes too: it passes w.scatt whether or not diffuse is on. I need to confirm that ReflectRayAt still ignores scatt when diffuse is off, as the nearby comment expects.

There are a few edge cases. keeps_ must be filled only after every plane's abs is in place, and nothing may resize keeps_ afterwards, or the keep pointers will dangle. A second Build reassigns the vector and re-points every plane in the same loop, so that case is covered. With zero bands the slices are empty and the pointers are never read. Planes that fall outside the layer list still get their factors, because the loop covers all n planes.

Tests should check that a full trace gives identical energies, hit counts and plane choices before and after the change. The scene should push rays through every fallback: a ray with no candidate ahead, a near tie that goes to PickInOrder, a ray that slips through an edge and goes to Watertight, and a corner that goes to Corner. A direct check in Build that each keep[b] equals 1 - abs[b] as a float, for every plane and band, pins down the precomputation. A run with diffuse off should show that scatt is left untouched.